When the program gets SIGTERM or SIGINT, it closes the window the way the close box does. That means it first waits for any running exchange with the unit to finish. With a silent acceptor this takes until the exchange's own time-out, so a service manager's stop hangs for seconds. A signal should instead end the running exchange between frames, keep its action as interrupted, and close the window promptly.

Right now the signal handler in main calls window.close(), which behaves like the close box. The station runs on its own thread, and the window reaches it through BlockingQueuedConnection or QueuedConnection invocations on the station object. While a handler is inside a long exchange, nothing can cut it short. The host's StopToken is meant for exactly that, ending the exchange between frames, but the window has no access to it. I'll pass the host's StopToken pointer into MainWindow, defaulting to null so that a window without one still waits as before. stopAndClose() will request the stop and then close. The destructor will also request it when the window is busy. Because a handler is now interrupted rather than left to finish, posting work through QMetaObject could run that work inside the handler's waits. So onStation, run and closeEvent move to postWhenIdle, with a semaphore where a blocking call is needed. StationThread's post and call change the same way, and its destructor requests the stop before tearing down.

In the test fixture I'll hand the window its host's token. The new test makes the acceptor silent, starts Diagnostics, calls stopAndClose, and checks that the window hides in under 1400 ms, which is the exchange's own end after 1.4 s of silence. It also checks that the station ends idle.